Posting sums money amounts as raw doubles. Amounts that binary fractions cannot represent exactly then produce totals like 0.30000000000000004 instead of 0.30. Merged ledger lines, roll-ups, header debits and account totals should all land on whole cents, so stored figures match what was posted and compare equal.

Right now, in Pass::WriteLine, a merged line's amount accumulates into ledger.net[account] with a plain +=. Unmerged debits already go through money::Cents. In Pass::Flush, roll-ups and merged lines also add with += on doubles. Two cash sales of 0.10 and 0.20 therefore merge into 0.30000000000000004. That value reaches the stored detail line, probably the header's debit total, and the account totals. The account updates live in other code, and those also accumulate raw.

I'll make every accumulation in this file go through money::Cents, the way unmergedDebits already does. The alternative is rounding once at the end, where the totals are read. That would leave the merged line amounts themselves dirty, and they are stored as they are. Rounding at each addition also keeps the results independent of how many lines merge and in what order. Negative credit amounts go through the same rounding. The posting-to-chart totals, the GL detail merge and the account Apply code need the same treatment. A test should post the 0.1 and 0.2 cash sales and expect exact equality on 0.3 for the single merged cash line, the account's DebitTotal and the header's DebitTotal.